The directory listing test only runs on whatever file system holds the temp folder, and there every entry comes back with its kind already filled in. Some older file systems leave the kind unset for every entry, and nothing checks that folders, files, symlinks and pipes are still told apart there. The same sorted list with the same kinds should come out on such a volume. Where the machine cannot provide one, the test should skip that part and say why. It matters because a wrong kind would send a folder down the file path, or the other way round.

Today `ListsEverythingSortedWithKinds` fills a fresh `TempDir` with one entry of each kind: plain files, including names that only start like "." and "..", a hidden file, the byte 0xFF as a name, folders, a symlink and a FIFO. It reads the folder with `DirectoryListing`, compares the names and `EntryKind`s against a sorted table, and then reuses the same object on the empty folder "A". All of that runs on the temp file system, which reports the type in each directory entry. So whatever the listing does when the type comes back as unknown is never exercised. The listing is meant to look at each entry itself in that case, and I still need to confirm in the implementation that it does, for every kind.

The most faithful way to get untyped entries is a real volume that has none: an ext2 image made with `mke2fs -O ^filetype`. The other options are faking the system calls or adding a test hook into the listing. Both would change or bypass the very code path I want covered, and the listing probably reads the real directory directly anyway. A real volume costs root, e2fsprogs and a loop device, so all of that setup goes into a small `UntypedVolume` class. It creates a 2M image inside its own `TempDir`, formats it, and mounts it on a "volume" subfolder. It records in `why()` which step failed and exposes `ok()`. The unmount happens in the destructor. That destructor body runs before the member `TempDir` is torn down, so the mount is gone before the temp tree is deleted. Paths go to the shell in single quotes and output is sent to /dev/null.

A fresh ext2 volume comes with "lost+found". I remove it after mounting so that the expected table is exactly the same for both volumes. The 0xFF name, the symlink and the FIFO are all fine on ext2, which stores names as raw bytes.

To share one table, the fill-and-read steps move into a helper, `FillAndList`, which returns the name/kind pairs. The mkfifo and `Read` checks inside it must become `EXPECT_EQ`, because gtest's ASSERT macros only work in functions returning void. The test then checks the ordinary temp folder first, including the reuse on "A". After that it builds the untyped volume and calls `GTEST_SKIP()` with the reason only if the volume is unavailable. That way the ordinary half still runs and counts on machines without root. I pass the same `DirectoryListing` object into the second fill, which also shows once more that one object serves the next folder.

I considered a separate TEST for the untyped case. Keeping it in this one makes it plain that the expected result is identical, not merely similar.

What the test must pin down is that on the untyped volume every name still appears, in the same order, with kFile, kFolder, kSymlink and kOther exactly as on a typed volume. The symlink is the case to watch. If the listing looked entries up following links, "link" would come back as a file, so the test would catch a lookup that does not use lstat-like behaviour. The pipe must likewise come back as kOther rather than being dropped or called a file.